Several UI test fixtures each build their own temporary data home, install the settings file into it, and delete it on teardown. The window test bench does all this by hand with the POSIX-only `mkdtemp`. If its constructor throws partway through, the folder is left behind. The bench should use the same temporary-home handling as the other UI tests, so that cleanup always happens and the duplicated setup goes away.

Right now `TestWindowBench` creates a `lumo-test-window-XXXXXX` folder under the temp directory with `::mkdtemp` and throws `runtime_error` if that fails. It then copies `lumo7w.ini` from `LUMO_DATA_DIR` and holds the folder as a plain `std::filesystem::path`. The destructor resets `window` and calls `remove_all` on `home`. The calibrate, archive and main window tests repeat the same pattern, so I am moving them all onto the shared `TempHome` type and `installSettings` from `core/test_home.h`.

Making `home` a `TempHome` member fixes two problems together. First, if the constructor throws after the folder exists (copying `QST`, or `initialise` failing), no destructor runs today, so the folder leaks. A fully built member is still destroyed during unwinding. Second, the body of `~TestWindowBench` currently deletes the folder while `workstation` is still alive. `home` is declared before `workstation`, so its destructor now runs after the workstation's. The destructor keeps only `window.reset()`. The `QST` copy stays as it is and now targets `home / "QST"`. The workstation gets `home.path()`, and the `<cstdlib>` include can go.

The other fixtures change the same way: they use `test::readFile`/`writeFile`/`writeLines` and drop their own helpers. A check worth having is that the home folder no longer exists once the bench is destroyed, including after a failed construction.